The test suites repeat checks that other tests already own: log-message counts, a settings round-trip, bash hook details, and type checks on saved layouts. This duplication makes the suites noisy and brittle. Each behaviour should be pinned in exactly one place, with pointers where a test defers to another.

In the WrongTypesFail test for saved arrangements, two checks repeat coverage: the one rejecting an integer for isTabbed, and the one rejecting a string for the snapshot's saved field. ColumnDescriptor and SessionSnapshot decode through the same field readers as settings. The existing comment only sent readers to the settings decoding tests for integer handling. I'll widen it to cover integers, numbers and true/false, then drop those two checks. I'll keep the checks specific to this type: a bad pin enum, a fractional activeIndex, a mixed weights array, malformed windows, a non-object column, and a displays object where an array belongs.

The same cleanup applies in other suites. The "Kept unreadable" log counts in the settings store and JSON file tests should go. So should the rule-drop log tally, which the dropped vector already counts as 3. The centerMode toJSON round-trip goes too. The detailed bash shell-hook status and output checks should be replaced by a pointer to BashHookJoinsAnyPromptCommandOnce. What remains in each test should still fail if the decoding or file handling it covers breaks.